App start-up reaches into MainWindow's controls through `c()`. It shows the banner, writes the hint caption and places the hint and reading panels there. Start-up should instead ask the main window to do these things, so the knowledge of its controls stays in one place. The visible behaviour and the order of window operations must stay as they are.

Right now `App::start()` sets `banner` visible and writes `captions::kHint[currentLanguage()]` into `hintPanel` directly. `placeMainAndConsultation()` moves the main window, then moves the consultation window, then sets `hintPanel`'s top to 5700, `readingPanel`'s left to 0, and makes `hintPanel` visible. Other windows are getting the same treatment: the welcome and consultation windows now call named operations on MainWindow. I'll replace these pokes with calls to `showBanner`, `writeHint` and `placeHintAndReadingPanel`. Once the hint caption is written inside MainWindow, this file no longer needs the captions include.

The risk is ordering. Moving the consultation window at start-up probably loads it, and that load happens between the main window's move and the hint placement. So the consultation move has to stay between `main.Move` and the new placement call, and I'll leave a comment explaining why. The three panel steps can live in one MainWindow method, but only because nothing else runs between them today. A test should check that after start-up the hint panel is visible at top 5700, carries the current language's hint, and the banner is showing.